The main game form has become one large class that owns every behaviour directly: press handling, the clean-time logic, the landing timer, hover effects and the redraw of the board. It is hard to read, and hard to test one part without the rest. The wanted outcome is to split these behaviours into smaller, focused parts that the form still owns. Game behaviour must stay exactly the same, and the existing tests must keep passing once they reach the behaviours in their new places.

Today Form1 exposes StartCleanTime, Press, Timer2_Timer, cmdRnd_MouseLeave and RestoreGame as its own members, and the tests call them straight on the form. I plan to move each group into a collaborator that the form owns and hands out through an accessor: presses(), cleanTimer(), landing(), hover() and demonstration(). I could instead keep thin forwarding methods on Form1 so the callers never change. That would leave the form's surface as wide as it is now, which defeats the split. So the call sites move to the collaborators. The game state stays on the form, because the tests still read and write it there: Score, cleanLevel, cleanTime, board, Polje, SuperTimer and moveState. The collaborators probably work through a reference back to the form rather than holding copies of that state.

Beyond the production code, every test that presses a cell, starts clean time, ticks Timer2, leaves the random button or redraws the board has to switch to the accessor. The clean-time tests, walk tests, timer tests and super-chicken tests all need this. No assertion changes. StartCleanTime still returns whether a clean time began and still sets cleanLevel, cleanTime and the SuperTimer as before. That unchanged set of expectations is what shows the split kept behaviour intact. The constants such as Form1::kLeftButton stay on Form1, so the callers keep naming them there.